The port list on the connection page shows which device each COM number stands for only as a tooltip on the items in the open dropdown. When the list is closed, hovering it gives no hint of which device the chosen port is. The closed list's tooltip should name the device of the port currently selected, and it should stay current when the selection or the port list changes.

Today refreshPortTooltips walks the items of ComboBox1 and stores "text: device", or just the text when the device is empty, under Qt::ToolTipRole on each item. The combo box's own tooltip is never set, so nothing shows for the closed list. The only selection hookup is activated, which goes to TMainForm::ComboBox1Select. activated fires only on user choice, so it would miss selections made in code. I'll connect currentIndexChanged to a new public slot-like method, showChosenDevice, that copies the chosen item's ToolTipRole data onto the widget's tooltip. This reuses the per-item text rather than building the string a second time.

Edge cases come next. An index of -1 (an empty list or no selection) must clear the tooltip rather than read item data. A refresh can change the item tooltips without changing the index, so refreshPortTooltips must end by calling showChosenDevice with the current index. A test should check that the tooltip matches the selected item after a refresh and after a change made in code, and that it is empty when the list has no selection.